When the server refuses a statement for lack of rights, the engine reports it as a generic server error rather than as a permission refusal, and the message does not say what was refused or on which table. A lock wait that times out is not reported as the table being in use. When a table is locked, there is no way to tell whose session holds it, since every session calls itself just "dbe". Quoting of names and values in statement text should also stay correct under any session setting. Refusals should name the action and the table, and lock holders should be identifiable by role, address and workstation.

Today MapPg turns a failed result into an engine error by SQLSTATE: 23505 becomes a duplicate key, 42P01 a missing table, 42P07 an existing one, 25006 read-only, and a lost connection becomes server unavailable. Nothing handles 42501, so a role without rights falls into the generic case, and the detail is just the caller's `what` plus the server's full message with severity and position. There is also no case for 55P03, which the server returns when a lock_timeout runs out. The session logs in with application_name "dbe", the same for every workstation, and statement text is built with QuoteIdent and QuoteLiteral, which only double the quote character.

The permission case needs the words of DBE_E_PERMISSION_DENIED: "no permission to" plus what was refused. The `what` string the session receives is usually only the table name, which is not enough, so the session will remember the current table and action. The table is set once when the table is opened, and the action before each kind of work, such as "create". A private Map builds "action table" from these when both are set and hands it to MapPg; MapPg falls back to `what` otherwise. For this message I take only PG_DIAG_MESSAGE_PRIMARY, and fall back to the full server message when that field is missing, because the severity prefix adds nothing after our own wording. The 42501 check comes after the connection check, so a dropped connection is still reported as server unavailable. Every MapPg call inside the session then goes through Map, in Exec, the pipeline, copy start and end, prepare, Answer and SendCopy.

I map 55P03 to DBE_E_TABLE_LOCKED, since a lock wait that runs out means another session is using the table. To say who that is, the session will name itself "dbe USER@HOST", using the user and host from StampNow converted from Windows-1252. The comment notes that the journal's trigger reads the host from it too. A Holders query then joins pg_locks with pg_stat_activity. It looks for granted advisory locks in the current database that match the given classid, objid and objsubid, leaves out our own backend, orders by backend_start and stops after five rows. Each holder is reported by role, or "an unknown role" when the role is null. Then comes the client hostname or address. When neither is present and the port is -1 (a local socket), it says "the server's own machine" instead. Last comes the application name with the "dbe " prefix stripped. If the query fails or nobody holds the lock any more, the result is an empty string, so a caller can always append it.

For quoting, the simple doubling of quotes is wrong for a literal that contains a backslash when standard_conforming_strings is off. Letting libpq escape through the connection with PQescapeIdentifier and PQescapeLiteral handles every setting, producing an E'' string where needed. This makes quoting a method of the session rather than a free function, so the free helpers go away. libpq returns null only for invalid encoding or lack of memory. Our names are valid UTF-8 by construction, so a null is thrown as std::bad_alloc. The buffer is copied and freed with PQfreemem.

Other code that used QuoteIdent or QuoteLiteral must switch to the session's Ident or Literal, or to parameters. The table code has to call Naming on open and Doing before each action. The table-creation path probably also needs the catalogue readable by every role, so that other roles can open tables.

Tests should check that a role without rights gets a permission refusal naming both the action and the table, and that the journal is left unchanged. The journal's deleter on the server should be the session role, while the host comes from the workstation. A lock-timeout test would pin down the table-locked mapping and the wording of the holder list.